The VCF, DCO1 and envelope editor groups each carry their own copy of the same layout code: value sliders side by side at the top left, check boxes stacked beside them. Any tweak to margins or spacing has to be made three times. I want one shared definition so the groups stay consistent.

Today each group constructor builds a QHBoxLayout of its ValueRows, then a QVBoxLayout of its BitBox widgets with zero spacing and a trailing stretch. It puts both into a QGridLayout on the group, with margins 6,2,6,4, horizontal spacing 8 and vertical spacing 4, at cells (0,0) and (0,1). The only difference between copies is the slider spacing: 4 for VcfGroup and Dco1Group, 3 for EnvelopeGroup. I'll move this into a free function beside AddBitBox. It takes the group, the rows and the boxes, plus a row-spacing argument that defaults to 4, and returns the grid.

It has to return the grid, not just install it. The callers keep adding to it: VcfGroup places amounts_ by index in rows 1 and up, Dco1Group adds the sync frame at column 2, and EnvelopeGroup adds its drawing row. The header needs a forward declaration of QGridLayout. A visual check should confirm that the envelope sliders keep their spacing of 3 and that nothing shifts in the other two groups.